Two helpers in this win32 UI test file are needed by other test files: working out the look a skin index gives (a built-in look, or one loaded from a shipped skin file), and reading a dialog control's text. Each lives only here as a local copy. That invites other tests to copy them and drift apart. Other tests should get the same behaviour from one place, and this file's tests should keep passing unchanged.

Today `LookOfIndex` asks `SkinSourceOf` for the index's source. If the source has `builtIn` set, it returns that look. Otherwise it loads the file with `LoadSkinFile`, using `ShippedSkinPath` on the source's `fileName`. It flags a failed load with `EXPECT_TRUE` naming the file and falls back to a default `SkinLook`. `ControlText` reads up to 511 chars through `GetDlgItemTextA`. Both sit in the anonymous namespace, so other test files can't reach them. They are probably wanted for upcoming modal-dialog or skin tests.

I'll move them into shared test support. `ControlText` goes in the win32 modal-script support, since it needs `HWND`; I'll pull it in with a using-declaration so the About box tests stay as they are. The skin logic goes into a platform-neutral support header that takes a folder prefix. Here `LookOfIndex` keeps its name and simply passes `ShippedSkinPath("")`. That works only if `ShippedSkinPath` just joins the folder and the name, which I need to check. The shared version must keep the `EXPECT_TRUE` message and the default-look fallback. Running the existing skin and About box tests unchanged should show the behaviour stays the same.